Brush and pen styles and modes on drawing surfaces are set with bare integers like 1, 2 or 15. Callers must remember what each stored code means, and a wrong number compiles silently. Style and mode should be chosen by name, with the stored codes staying the same.

Today MetaBrush::style, MetaPen::mode and MetaPen::style are plain ints. Their meaning lives only in header comments: brush 1 solid, 2 clear and so on up to 8, pen mode 1–16 with 5 as copy, pen style 1–7. So this test helper writes `brush.style = 2` and `{{0, 0, 0}, 1}`, and a reader has to look the codes up. I'm replacing the ints with scoped enums whose values equal the stored codes. Serialized pages and the format tables then keep the same numbers. A scoped enum rather than named int constants is what makes a stray integer fail to compile. The cost is that every aggregate initializer and assignment across controls, fixtures and tests has to be rewritten.

In this fixture that means the clear brush before each text_out and the solid black brush before fill_rect. The output it builds should stay byte-for-byte identical. The font pitch is moving to a named type in the same way. Serialization probably still writes the underlying int, and I still need to check where it casts. The round-trip and dump tests should confirm that stored values are unchanged.